The source formatting has drifted from the project's formatter style. Some functions sit on one line. Some wrapped calls and expressions break in places the formatter would not choose. Access specifiers are not indented the way the style expects. I want the code re-laid out to match the formatter exactly, with no change in behaviour. That way a formatter run or a format check in review stops producing noise and real edits stay easy to read.

In this file two spots are out of line with the formatter. CopyRecord is a one-line body that simply returns rsZiel.AppendCopyOf(rsQuelle). The formatter wants that expanded across three lines. The counting block in CopyTable is the other spot. It builds sZaehlen by replacing "+KontoID" with "KontoID" in a copy of sql, so the count can go through the account index. It then opens rsAnzahl with "SELECT count(*) FROM (" + sZaehlen + ")". Both statements wrap at a column that does not match what the formatter produces. For sZaehlen I break after the equals sign. For the Open call the argument list goes on a continuation line, keeping the if-with-initializer and the !s.ok() test intact. The same pass touches other files: the "+KontoID" condition builder, the ArchiveRun class's public and private labels, and several wrapped expressions. These are formatting-only as well.

I am deliberately not changing any token here. The replace still targets the same literals. The Open arguments stay adOpenStatic, adLockOptimistic, adCmdUnspecified. The error path still returns fehler(s). lAnzahl is still read from Field(0), falling back to 0 on Eof. There is no behaviour to pin with a new test. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves it unchanged.